When the oil canister is counted, the spiked boots' description drops its conditional sentence and prints a stray doubled full stop. Conditional pieces in hand-written object texts should join cleanly in every story world: no doubled full stop and no doubled blank between words. Such slips should be caught automatically.

The spiked boots text puts its closing full stop after "[end if]". When the oil canister is counted, the conditional piece is left out, but the full stop after "mountain." still prints, so the reader sees "mountain..". When the piece is in, the sentence reads correctly. The fix is to move the stop inside the conditional so each branch brings its own punctuation. I prefer that to trimming punctuation at print time, which would hide mistakes in the source rather than fix them.

This kind of slip can hide in any text whose conditions vary by world, so I want a test that prints every object_text in every world in kWorlds. It should fail on any ".." and on any run of two or more blanks that sits between words. Runs at the start of the text, after a newline, or running up to a newline or to the end of the text should be allowed, since layout may use them. A SCOPED_TRACE naming the world and source makes a failure easy to find.

Elsewhere, qv_has and qv_is_instance now come from the shared adaptive_text and relations headers instead of local inline copies. The qv_has comment should say it also returns true for a non-zero value of p.